The journal keeps every fetched unit configuration, but an entry does not record why it was fetched. A site backup, a site verify and the reads made around live mode all look the same. Each kept fetch should carry its cause, so the History can show what was kept and for what purpose.

At present `SiteRecords::settle` keeps a fetch whenever the reader has text and the verdict is not `NotAUnit`. It calls `keepFetch` with the journal, the address, the identity (only for a whole read), the `whole` flag, the reader's reason and text. Nothing in that call says whether the fetch came from a backup or a verify run. `settle` already receives the `SiteMode`, so I map `SiteMode::Backup` to `journal::Cause::SiteBackup` and any other mode to `journal::Cause::SiteVerify`. I then pass that cause to `keepFetch` right after the address.

I put the cause in the signature rather than deriving it inside the journal, because only the callers know why they read. `keepFetch` changes its signature, so every caller has to be updated. That includes the unit-journal test, which passes `SiteBackup`. The live-mode recorder's `keepRead` also gains a cause (live start, a read while live, live end), and the History view probably needs to display it. A test should confirm that backup and verify settles each store the matching cause on the entry.